An overlay window made only of pictures still has its pixels painted ten times a second, even while the X11 desktop shows it from the pictures alone and never reads them. Skipping that painting must never let an unpainted surface reach the screen.

Today present() decides by itself whether to show a pictures-only surface from its pictures. It asks whether a compositor runs, at most once a second, and then requires the window to be click-through, not a tooltip, off-compositor and with XFixes. That choice is made after drawing, so the drawing side has to paint real pixels in case present() reads them. To stop painting, the backend must commit beforehand. So each backend gets showsPictures(w), asked just before present(). In X11 the compositor query moves into checkCompositor(), which both showsPictures and present use. When present() receives onlyPictures, it skips the check and trusts the earlier answer. Re-checking there could flip m_compositing and send present() to read pixels that were never painted.

The headless backend also needs showsPictures. Its present() should build the shown image from the pictures when it gets onlyPictures. I also need to check that spare DIB sections reset their painted count. A test should confirm that a pictures-only present in headless shows the composited pictures and marks the window as shown from pictures.